The single-byte encoding detector misreads some Latin texts. A Latin text's accented letters can read as Cyrillic letters wedged inside Latin words ("kleineяletters"), or as quotes stuck to words ("tyhjenn„" for "tyhjennä", "sy”te" for "syöte"). A no-break space between two ASCII letters is taken as a letter. KOI-7 wins on text that has no Cyrillic in it. An Italian CP850 "più" read as Mac Roman "pió" gets judged as Spanish and is never held to the Italian around it. Detection should prefer the encoding that makes the text look like one consistent language.

Today score_sources splits each source's pair costs into three parts: own (pairs the sources read differently, per language), fixed (control bytes, joined box-drawing lines, case), and shared (pairs every source reads alike). The shared pairs only pick which language is used to judge own; a source's total is own in that language plus fixed plus preference. So if a wrong code page turns "più" into "pió", it can pick Spanish for its own pairs and pay nothing for the Italian in the shared pairs. read_no_break_spaces treats a no-break space between two letters as a letter, on the theory that a wrong page put it there. That also rewards Windows 1252 reading DOS 850's á inside an ASCII word.

I want to add narrow, byte-level penalties rather than retrain the model. The model learnt from prose and cannot see these patterns. The first penalty covers a Cyrillic letter directly next to an ASCII letter. For that I build, per single-byte source, the set of high bytes its read page makes Cyrillic letters, and charge kMixedScriptCost per pair. The second covers a letter followed by a byte read as „ or ‚, or a byte read as ” followed by a letter. Writers put those quotes the other way round, so those pairs get kQuoteAgainstWordCost. Both are built as constexpr ByteSets from read_page_of, like the existing tables, and tested with a small in() helper.

For no-break spaces I need to know whether the neighbouring letter is ASCII. The pair key already carries kLetterBefore and kLetterAfter from count_pairs. I'll add kHighBefore and kHighAfter, set when that letter byte is at or above 0x80. In read_no_break_spaces, a no-break space between two letters where both neighbours are ASCII goes back to being a break, and it carries kNoBreakSpaceInLatinWord. Each such space appears in two pairs, so the cost should be counted once. I return it only for the y side, which is the pair ending in the space, and the caller multiplies by n into fixed. Between high letters, the old reading stays, so DOS 866's а read as 1251 still looks like a letter.

For shared pairs I don't want to go back to adding them in full. That would let a long ASCII stretch outweigh the few bytes that tell encodings apart. Instead, total adds a quarter (kSharedShare) of how much worse the chosen language's shared cost is than the best language's. I take least_shared as the minimum over shared, so the added term is never negative. in_language keeps the full shared cost as before, so only the cross-source total changes.

KOI-7 gets extra preference cost when no byte in the sample above ASCII reads as a Cyrillic letter under it, through reads_cyrillic_letters on s.bytes. Its only evidence then is a Latin text's signs and no-break spaces read as punctuation. kKoi7Doubt and the kKoi7 id need checking or defining elsewhere. I also need to confirm that s.bytes is a ByteSet of bytes present in the sample, and that is_cyrillic_letter exists for code page characters.

Tests should pin each case. A Dutch 1251-looking sample should no longer pick a Cyrillic page. Finnish DOS text should beat Windows 1252. Italian CP850 with "più" should beat Mac Roman. A Latin sample should not pick KOI-7. A Russian 866 sample with no-break-space-looking а between letters should still detect as before. I'd also check that a space between an ASCII and a high letter is not charged.